When a job asks for several copies of a multi-page document, the print queue cannot honour collation. Today the raster carries each page once and the driver's filter makes the copies page by page, so a request for collated copies of a two-page PDF or of text split by a form feed comes out as 1,1,2,2 and not 1,2,1,2. Users who pick "Collate" in a print dialog, or who pass collate=true on the command line, should get whole documents in turn. Every page should still appear exactly as many times as copies were asked for.

The queue's PPD says *cupsManualCopies: False, with the comment that the driver prints the copies and the raster carries each page once. That keeps pdftopdf and imagetoraster from multiplying pages. The cost is that the filter, which makes the copies, probably repeats each page before moving to the next one. Nothing tells it that the job wants the whole document repeated, and for single-page inputs such as a PNG or a one-page PDF nobody would notice.

I want collation to stay with the filter and not go back to CUPS. If I turned manual copies back on, CUPS would make the copies while the driver might still apply its own count, and every page could come out copies-squared times. So I add a collate flag to JobOptions and comment it as the filter's concern, not part of the record's settings. ResolveJobOptions should set it from the collate option. It should also accept the IPP attribute multiple-document-handling=separate-documents-collated-copies, because that is what print dialogs send. The generated PPD gets a "Collate copies" boolean that defaults to false, and the comment above *cupsManualCopies needs rewording to say the filter does the copies and collates them when the job asks. I still need to check how the filter buffers pages so it can replay the whole document.

Some edge cases matter. A one-page document looks the same collated or not. An image goes through imagetoraster rather than pdftopdf, and text goes through its own filter chain. Uncollated output must keep its current order.

The resolution test should check that the IPP attribute turns collate on. The queue test should print a PNG, one- and two-page PDFs, and one- and two-page text files with various -n values, with and without collate=true. Pages can be told apart by dot count: each PDF page has a different number of filled blocks, and the two text pages have different text. The test should check that the page count equals copies times pages. It should also check that two positions have equal dot counts exactly when they hold the same source page. That pins both the count and the order without hard-coding pixel totals.